The console can show and capture detector images, but it has no way to get them to a hospital archive. Operators cannot export a picture with patient details attached, and corrected frames are not sent on to a PACS. An administrator also has no place to configure which archive images go to. The main window should be able to export the current picture, send corrected frames to the archive as they arrive, and offer archive settings from the window's right-click menu. That entry should be visible only in the administrator view, like the other administrator controls.

Right now the main window builds the link, log, pages, pipeline, register commands, connection control and dispatcher in declaration order, each one handed only what was built before it. Its right-click menu has three entries: "Image &Viewer...", a separator, and "&About Vela...". Nothing in the window knows about export, patients or an archive. The work itself belongs in its own export component. The window should own one instance, declared after the dispatcher, so that the log, the Acquisition page and the pipeline already exist when it is built. I pass it two closures rather than the pages themselves. One reads the current frame, the Acquisition image at frame::kSide square plus the pipeline's working frame. The other returns the DICOM window, computed by a new private displayWindow() that clamps the shift, brightness and contrast the same way the image view converts them. This keeps the export code free of any dependency on the page classes. The window also exposes exportConsole() so tests can reach it.

For the menu, I add "&PACS Settings..." between the viewer entry and the separator, so "About" stays last. It starts hidden, and the dialog opens modally through OnPacsSettings. I keep the action pointer in m_pPacsSettingsEntry and return it through an accessor, so showAdminControls can toggle its visibility along with the other administrator controls. The accessor returns nullptr before start-up, so that code has to check for null. The admin_controls header comment needs updating too.

Lifecycle matters here. The archive starts in OnInitDialog and is shut down in the destructor after the detector link, and the viewer gets its export entries when it is first built. The existing menu test should now expect four actions, in this order: the viewer entry, the PACS settings entry, the separator, and About. A further test could check that the PACS settings entry is visible only while the administrator view is shown.